When the commissioning journal cannot be written, the failure only reaches the log and stderr, where the operator at the production line or in a window never sees it. Sensors get configured with no record kept. The failure's text should reach the front end so the operator is told.

Today RunCommissioning calls WriteJournal once on success and once in the catch block before rethrowing. WriteJournal returns a bool, logs at llError and prints to stderr. RunCommissioning ignores that result, so the line command and any window have no way to learn that the record was lost. I'll have WriteJournal return the failure text ("Журнал не записан: <path>: <reason>"), empty on success. RunCommissioning then takes a callback, journal_failed, and passes that text through it. I prefer this to throwing, because a missing journal must never stop a start, and a failed start must still be raised. So the callback has to fire before the rethrow. An empty std::function is allowed and is simply skipped.

Every caller needs the new argument. RunProductionLine passes hooks.journal_failed, the line command points it at PrintProblem, and the tests need it as well. A test should point the journal path at a directory and check that one callback comes for a successful start and one for a start that times out.